When the dry run says the real run would fail, the error report it prints shows only a bare operating-system code, such as "(DOS Error 5)". An operator cannot tell what that means. The run's own account to the operator already gives the code's plain meaning beside it. The dry run's report should do the same, so both say the same thing. Separately, the list of files the dry run would change should use the fuller wording for each changed file.

Today check_verdict copies each line of c.error_report as it stands, indented by two spaces. Those lines come from the runtime's error reporting, and there the OS code is formatted as "(DOS Error N)". Now that formatting goes through dos_error_text, and the runtime also offers dos_error_explained, which gives the same text followed by a colon and the meaning. The report here is already text by the time it reaches me. So I need a small local helper, with_os_meaning, that finds "(DOS Error ", reads the code up to the closing parenthesis, and puts dos_error_explained(code) in place of that span. Building the report again from the ErrorObject would be the other route, but the dry run only has the recorded lines, so rewriting the text is the simpler choice.

The edge cases are defensive. If a line has no marker or no closing ')', it goes out unchanged. If any character between the marker and the ')' is not a digit, it also goes out unchanged, so odd text never gets mangled. A code with no digits at all would come out as 0. That case probably never happens, because the runtime only writes the marker when oscode != 0. Only the first marker on a line is handled, which is fine because each report line carries at most one. Empty lines still print as a bare newline.

Separately, the changed-file list now calls changed_file_note(f.copy, true) to get the fuller note, which matches the "(table, N after the run)" wording the end-to-end test expects. A test should check that a failing dry run shows "(DOS Error N: meaning)", and that it is the same text the real run's account prints.